Most of the conditional script commands (the register comparisons that jump to a label, the ones that run a command when a comparison holds, and the player-kind checks for "ma" and "gen") are one-line forwards to shared helpers. Nothing at these entry points says which argument slot holds the register, the comparison value, the label or the command to run. `cmdIfBetween` and `cmdIfCarried` already state their slot layout. Each command should do the same, so that script authors and maintainers can read the expected arguments where the command is defined. Behaviour must not change.

Right now `cmdIfRegEqual`, `cmdIfRegDiffers`, `cmdIfRegGreater` and `cmdIfRegLess` each call `jumpOnRegister` with a `Test` value. `cmdIfEqual`, `cmdIfDiffers`, `cmdIfGreater` and `cmdIfLess` call `executeOnRegister` the same way. `cmdIfMa` and `cmdIfGen` call `executeForPlayerKind` with a kind string. To learn what arguments a command takes, a reader has to open the helper and work out which slot it reads for what. `cmdIfBetween` shows the style I want. Its comment names slot 1 as the register, slots 2 and 3 as the bounds, slot 4 as the command word and slots 5 onward as that command's arguments, and it then calls `ip.executeFrom(4)`.

I could write the layout once, above `jumpOnRegister` and `executeOnRegister`. But those helpers sit in the anonymous namespace, and nobody looking up a command by its handler name would find the note there. It also would not say which comparison each command does. So I am giving each handler its own body and a one-line slot comment. The call and the `Test` argument stay exactly as they are. The comments differ on purpose. Equal and Differs take text to compare against. Greater and Less take an integer the register must exceed or fall below. Before I commit to that wording I need to check that the helper really compares numerically for those two tests and as strings for the other two. If it does not, the comments would mislead.

The slot numbers need checking against the helpers too. For the jump forms I am writing slot 3 as the label. For the execute forms I am writing slot 3 as the command word and slots 4 onward as its arguments. That matches `cmdIfBetween` having one more operand. It only holds if `executeOnRegister` starts execution from slot 3, so I will confirm that. For `cmdIfMa` and `cmdIfGen` I am writing slot 1 as the command word and slots 2 onward as its arguments. That depends on `executeForPlayerKind` executing from slot 1, which I also need to check.

The location commands in the other file get the same treatment. `cmdIfObjectAt` and `cmdIfObjectNotAt` become full bodies whose comments name slot 1 as the object, slot 2 as a location or place word and slot 3 as the label. Their calls to `jumpOnLocation` do not change. Other one-line handlers elsewhere in the project may deserve the same comments. I will look for them, but I will not expand this change much beyond the conditional family.

Nothing executable changes, so no new behaviour needs a test. The existing interpreter tests should pass as they are. If there is any test coverage at all for these commands, the most useful check is that a script using each documented layout behaves as the comment says, for example that `cmdIfGreater` runs its command when the register exceeds the given integer. That check would catch a comment that has drifted from what the helpers actually do.